The main window's layout is fixed in twips and does not respond to the font. With a larger system or application font, the button captions no longer fit: words get cut or lines overflow. The window does not grow to make room. The clipboard text at the top is a plain label, so long clipboard contents cannot be scrolled, and a half line can show cut off at the bottom. The window should scale its design to whatever font is in use, so that every caption fits. It should resize itself when the font changes, and the clipboard text should scroll by whole lines.

Today the window places its controls from design rectangles given in twips. These are the Place constants, such as kRawText and the per-button places in kButtons. SetHeight only adjusts the form's height. Nothing in this code reacts to a font change, so a bigger font leaves the buttons at their design size, and Button's wrapped caption gets cut. The raw text is a bare platform::Label of fixed height. It has no way to reach text beyond what fits.

I am moving the rectangles into a shared layout header keyed by a Control enum and a FormSize, so the window and the buttons' table name places instead of owning numbers. The window keeps m_controls by Control and a scale factor. NeededScale asks each button whether its caption fits at a given scale. It uses a new Button::CaptionFits check, which tests that no word is wider than the inner width and that the wrapped height fits. It returns the smallest scale at which all captions fit, and 1 at the default font. I am not growing buttons one by one, because that would break the proportions of the design. FitWindow sizes the window to the smallest form plus any extra room, and Arrange places controls through PixelsX and PixelsY. I am overriding changeEvent to catch font changes. The eventFilter override watches the children, and m_rescaleQueued makes a burst of font events cause only one rescale. The raw text moves into a ScrollingLabel that trims the viewport to whole lines. RawTextArea exposes it, because its geometry now belongs to the area and not to the label.

The geometry test has to check the scroll area at the design rectangle and still read the caption from the inner label. It should also pin down that the window is unchanged at the default font, that captions fit after a font increase, and that the raw text scrolls one line per step.